When the parallel port cannot be opened or used, the program's messages are French, but the cause in the middle comes from the C library. It is therefore usually English or depends on the locale. It is sometimes meaningless to a user: a wrong device file yields "Inappropriate ioctl for device". Direct port access also always tells the user to get CAP_SYS_RAWIO, even when the kernel or processor offers no direct port access at all, so no right would help. Every port message should state its cause in plain French and give the remedy that actually fits that cause.

Today the port code builds its error text with a small helper, `sys_error`, which returns `std::strerror(err)`. Every `PortError` from `PpdevPort` and `DirectPort` and every remembered transfer error embeds whatever the C library says. That depends on the process locale and on which translations are installed, so the same failure can read differently from one machine to the next. The tests have never checked that part. They only look for the hint words, such as "--simulate", "groupe « lp »" and "ppdev", and for the device path.

My plan is to route `sys_error` through a French wording function kept in the link layer, instead of calling `setlocale` and trusting the system's translations. A fixed table gives stable words that the tests can rely on. It also lets me phrase a cause in terms of this program: ENOTTY on PPCLAIM means the file is not a parallel port, and saying so helps far more than the generic ioctl wording. For an errno the table does not cover, I still need to check that some fallback text comes out rather than an empty string.

`DirectPort` needs a second change. When `ioperm` fails with ENOSYS, the machine has no I/O ports to grant, so telling the user about CAP_SYS_RAWIO sends them the wrong way. For that case I want a separate message: the access is impossible because this kernel or processor does not offer direct port access, and the user should go through `--port /dev/parport0` with ppdev. The capability hint stays only for EPERM and EACCES. Any other errno gets the plain advice to prefer the ppdev device. All three messages keep the port address in hex.

The ppdev test table gains a column for the expected French cause. The causes are "introuvable" for ENOENT, "permission refusée" for EACCES, "périphérique absent" for ENXIO, "occupé par un autre programme" for EBUSY on PPCLAIM, and a new ENOTTY case reading "n'est pas un port parallèle". Both PPCLAIM rows now expect "(PPCLAIM)" as their key words, because "occupé" is now part of the cause column. I still need to confirm that the ppdev message names the failing call that way. The ENOTTY row also has to expect the same open, PPCLAIM, close sequence as EBUSY, so the descriptor is closed after a claim fails for any reason.

The transfer test gets an explicit `fail_errno = EIO`. That way the remembered error must contain "erreur d'entrée-sortie" as well as the device path, and the test no longer depends on whatever errno the fake uses by default.

The `DirectPort` refusal test becomes a loop over EPERM and ENOSYS. Each case needs a word that must appear and a word that must not. EPERM must mention CAP_SYS_RAWIO and must not mention "noyau". ENOSYS must say "n'offre pas l'accès direct" and must not mention CAP_SYS_RAWIO. Both must still contain "378", and both must leave the fake with only the single "ioperm+" call. Checking the absent word is what pins down that the two remedies are kept apart, not merely both present.